Some scan files hold decays but not the positions of their points. Today such a scan is still built into the tree as if its points could be placed on a map. That misleads the user. Such a scan should instead list its decays in the tree, and each one should still be viewable when clicked.

MicroScan_BuildTreeSetMode takes the point count and the prompt coordinates, and it always builds the tree with map nodes. It does not know whether the file gave the points' positions. The loader already learns this from its read result, probably as r.PositionsSaved, so the fix is to pass that into the tree builder. I give the new parameter a default of true, so other callers keep building maps as they do now. When it is false, the tree lists the decays and builds no map nodes.

I also add a member, m_decaysListed, initialised to false. It records which kind of tree is showing, so HandleMicroScanClick can read the clicked decay from the file instead of treating the click as a map node. I could have inferred this from the shape of the tree, but an explicit flag is clearer. The flag must be set each time a tree is built, so a second scan loaded afterwards does not keep a stale value. The load summary should also tell the user that the positions were not saved.

A test should load a file without positions and check three things: no map nodes appear, each decay is listed, and clicking a decay reads that decay. It should then load a scan that has positions and check that its maps come back.